Screen readers get poor information from the tempo calculator window. The main client area and the two horizontal rules that split the entries from the results have no accessible names. When the value type combo box switches between tempo and rate, the third result's caption changes on screen, but assistive technology is never given the new wording. Every one of these elements should announce a meaningful name, and that name should follow the visible caption.

In buildControls the GradientSurface client widget and the two separator widgets get an object name, geometry and styling, but no accessible name. A screen reader would therefore read them as unnamed panes. I want to name the client area "Tempo calculator" and pick a name for each separator by index: "Entries rule" for index 0 and "Results rule" for index 1. The separators keep Qt::NoFocus, so they stay out of the tab order and only matter when someone explores the window. The label problem sits in CmbValType_Change. For both case 0 and case 1 it sets lblret[2]'s text from resString(12) or resString(11) and calls adjustSize, and it never touches the accessible name.

I could add a setAccessibleName call next to each setText, but then the same three steps would be written out twice, and a later caption change could easily skip one of them. I'll put them into a single private helper, SetRateCaption, declared in the header, that sets the text and the accessible name and then resizes the label. Both cases will call it. Any other place that writes lblret[2]'s text still needs a check that it also goes through the helper. A test should switch CmbValType between its two indices and assert that lblret[2]'s accessibleName() matches its text() each time. It should also check the fixed names on the client area and both separators.